When a station's helper restarts and loses its listing token, posting its entry again is refused with 403 "held by another station". The station then cannot relist its own entry. A fresh post from the key holder should take the entry over under a new token, and the old token should stop working.

Today `listingPost` checks the relay name and then passes the parsed entry and token straight to `listing_.post`. A post that carries no token or a wrong one comes back as `ListingStore::Outcome::HeldByOther`, and the handler turns that into the 403 refusal. That is right against a stranger. For a helper that simply restarted, it is a dead end. I expect the earlier steps of this handler to let only the key holder reach this point, but I'll re-read them to be sure before relying on it.

I could add a take-over flag to `ListingStore::post`. It is simpler to stay in the handler: on `HeldByOther`, `forget(id)` and post again with an empty token. The store then issues a new token, and the old one is dropped. The second result goes through the same switch, so Created and Replaced are handled as before. This only covers `/live/post`. Refresh and remove with a wrong token must still give 403.

The test should stop expecting 403 for a re-post without a token or with another token. It should check that such a post returns a valid token that differs from the old one, that refresh with the old token now gets 403, and that remove with the new token succeeds.